The Wine program tests build the broker simulator, its test PKI and the installation settings inline in one fixture. The corvane test also does its own startup polling and its own shutdown through the host window. Other Wine tests need the same broker-with-TLS installation and the same way of starting and stopping corvane. Copying this code would let the copies drift apart. I want the broker setup, the trust environment, and corvane start and close to be shared by the Wine tests. The existing tests must keep the same behaviour and failure messages, and the fixture should get shorter.

Today `SetUp` makes a `peers::TestPki`, starts a `peers::Broker` with TLS and writes a settings file. The file has `LogLevel=4`, the broker IP and both ports, `NetTimeout=10`, `ReportPort=0` and the DiagWeb host and port. `Trusting` builds the `SSL_CERT_FILE`/`SSL_CERT_DIR` environment. The corvane test starts `corvane.exe` and polls `corvane.out` until `kStartLimit` passes or the process dies. It waits for both "report at " with a line end after it and "running (pid". To stop corvane it runs `post_command.exe` with the host window class, title and close command, then waits up to `kRunLimit` for exit code 0. None of this is tied to this fixture, and other Wine tests probably need exactly this.

So I am moving the broker, PKI and settings into a small value type next to `WineFolder`. It owns both unique_ptrs and has a `Start` that returns an optional, so a failed PKI or a failed broker gives nothing. It also gets a `Settings()` string that ends after `ReportPort=0\n`, which lets a caller append more lines. This fixture appends the DiagWeb lines, and the resulting text matches what it writes today. `Start` also takes extra broker arguments, which are empty by default, so this fixture's broker is set up as before. The trust environment becomes a static helper that takes a path, plus an overload that uses the owned CA.

In the fixture I keep `m_pki` and `m_broker`, but as raw pointers into the moved-in member. The other tests then still use `m_pki->Ca()` and `m_broker->Port()` without edits. The fixture's `Trusting(string)` just forwards, and the string converts to a path. I could have had `Start` write the settings itself, but then it would need the folder, and the DiagWeb lines differ per test. Returning a string keeps it composable.

Starting and closing corvane go onto `WineFolder`, since that type already runs programs in the prefix. With that, the include of `HostWindow.h` moves out of this file. The start helper waits only for "running (pid". It gives up and returns nothing if the process dies or the start limit passes, and the output file stays for the message. The test then reads the output once and requires "report at ". This only holds if corvane prints the report line before the running line. The current loop needed both lines, so that order probably holds, but I should check corvane's output order. If `find_first_of` finds no line end, the substring just runs to the end of the text. A final line is always followed by a line end today, so that is acceptable.

The close helper returns nothing when `post_command.exe` exits non-zero or the wait times out, and otherwise it returns the exit code. Before, a failed post was reported on its own with its output. Now the test compares the optional to 0, so a failed post shows up as a mismatch, with `post.out` as the message. Less detail, but the cause is still readable. The assertion that the output contains "corvane: stopped" stays.

There is no new behaviour to test. The existing Wine tests are the check: TLS and plain requests, the refused untrusted server, vqdiag reaching the broker, and the corvane report being served to its owner and refused without the token. All must still pass with the shared setup. What matters most is that the settings text and the trust variables stay byte-for-byte the same. I also need corvane still to exit with 0 on the window close command.